Several main-window commands still answer with a placeholder "… is not available yet." message instead of doing their job. This affects the lot window (from F5, Shift-click on a lot, the lot form and Find Lot), Print Labels and Print Map. Those windows now exist, and the main window should open them.

The select table's right-click "Report Properties" pop-up, its font and view-cycle buttons, and its clicks should belong to the select table itself, not to ad-hoc handling in the main window. Find Next with no earlier find should say once that there are no more records. The main-window menu tests should describe this real behaviour.

Today the menu tests expect the stubs. HandBackKeysAreComparedExactly expects "Lot Wdw is not available yet." when "F5" is handed back. PrintLabelsOpensTheTicketsForFarDaleOnly checks, through a stub message, that only "FARDALE" picks the ticket window and that "FarDale" or "FARDALE " get Print Labels. PrintMapSaysOnceThatThePreviewIsNotThereYet expects one stub message. The select-table test calls frm1::msfReport_MouseUp directly and checks that the ShowPopupMenu hook saw "mnuRptProps" twice. That works only because frm1 handles the select table's mouse releases itself in msfReport_MouseUp and builds mnuRptProps itself in CreateMenus.

With the real windows wired in, the F5 hand-back goes to the lot window. In this fixture there is no database and so no lot, so the visible outcome is the message "No lot is chosen". I expect exactly that, with a comment saying why. The test still checks that the pan timer does not start.

The labels case belongs with the labels window's own tests, which will now open it through main->mnuPrtLabels. Those tests will find the visible frmLabels among the top-level widgets and loop over "FarDale" and "FARDALE " to pin that only the exact name gets the ticket window. So I drop the menu-level labels test here rather than keep a second copy that can only assert through message text. The print map stub test goes too, since its message no longer exists. Whether the map preview needs its own test is a separate question for wherever that window is tested.

The select table moves to its own commands. frm1 creates a report-window object around LayoutControls, mnuRptProps and RefreshMainWindow. It fills the Report Properties menu from that object, attaches the table's clicks to it, and routes cmdViewCycle, cmdPlusFont and cmdMinusFont through it. The viewport also leaves frm1's event-filter list. I prefer this to keeping msfReport_MouseUp on frm1, because the pop-up and buttons then act on whatever report window they are given, not on frm1's members. The catch is that the pop-up no longer goes through frm1's ShowPopupMenu hook, so the test cannot count entries in popups any more.

The test therefore drives real events. It calls RefreshMainWindow first so the table is laid out. It checks that mnuRptProps lists exactly "Font Size &Lower", "Font Size &Higher", "Font Size &Default", "Show Burial columns", "Show Address Columns" and "Show Both", in that order. Then it sends mouse-release events to msfReport->viewport(). A middle release must leave the menu hidden. A right release must show it, both with no modifiers and with Shift plus Control, and I hide it after each check so the next one is meaningful. Finally, popups must stay empty, which pins that the panes' pop-up path is not used, and no prompt may be left unanswered. An exec'd menu would block the test, so this relies on the menu being shown non-modally. I need to confirm that in the click-attaching code.

Find Next is now wired as well. The simplest observable behaviour without any earlier find is one "No more records found." message. The new test triggers mnuFindNext and checks that the message is answered and that the transcript holds exactly one entry, so a repeated or looping message would fail it.

The pane tests need matching updates. The Shift-click and lot-form tests should check the lot window's label, such as "LOT: 101", and that the main window hides while it is open. Their teardown should close the lot window and flush deferred deletes, or a lingering window could leak into later tests.